The desktop window has no place to check the entered data. The extra checks beyond the schema, the schema errors of a chosen file, and the totals per rate should appear on a "Kontrola" page. Findings should sort and filter, and double-clicking one should open its record in the right grid with the offending field's column current. The page belongs with the data pages, visible even without -k, and screenshot runs should show it filled.

Today the main window builds its pages, keeps the grids by name and exposes the invoice form. It offers nothing that reports problems in the data. I am keeping the checking itself in a separate CheckPage widget that owns the findings model, the filter and the totals. That widget cannot navigate, because the grids and tabs belong to the window. So it emits showRecord with the kind, the record number, the invoice, the line and the field. The window connects that to a private showFinding, which switches to the page for the kind, moves the table to the record and sets the grid's current column from columnOfField. A "Faktura" finding lands on grid_FAK in "Faktury". The line kinds probably need to resolve to their line grid, and an empty field should probably leave the column alone. The record number is probably zero-based, so it should map straight to the table position.

The window needs a checkPage() accessor so main can call checkData() before rendering screenshots, and so tests can reach the page. The page-list tests gain "Kontrola": it is visible without -k, and the count with -k becomes 11. A test should cover several things. Clicking b_SprawdzDane fills the findings. The filter narrows them, and sorting by the code column puts K05 first. Double-clicking FV/2's K05 lands on ts_Faktury with position 1 and P_15's column current, and the totals view holds seven rows.